Admission judges a connection's pace only over its last one or two windows of judgedAfterMs. A short pause the network causes, such as a retransmission backing off while the system is short of memory, makes a healthy upload look stalled, so it gives way. Answer bytes also count as moved once handed to the system, even if the client never takes them. The pace should reflect what the client truly moved since its business began, and an answer should be judged from its own first bytes, not from our wait.

Today rankOf looks at the bytes of the current and previous window (record.window, windowBytes, lastWindowBytes), divided by the span those windows cover. A connection that moved plenty and then hit one silent window drops below soundPace (4 KB/s) and ranks 2, so it gives way. On the sending side, moved() counts answer bytes as soon as we write them to the socket. A client that reads nothing still looks fast while the kernel buffers absorb our output. Neither measure matches "what the client moved".

I will replace the windows with one running total since busySince: busyBytes for everything moved, and busyOut for the share going to the client. The pace is busyBytes minus what the client has not yet acknowledged, over the whole time since busySince, judged once judgedAfterMs has passed. Earlier bytes then earn time, so a pause costs little, and a trickle or stall still falls behind. The Occupant interface gains untaken(). The real connection reads SIOCOUTQ where it exists and otherwise returns 0. I clamp the result between 0 and busyOut so a stale or odd queue figure cannot push the count negative or subtract upload bytes. The time we spend making an answer is ours, not the client's. So when awaitingUs clears in report(), busy resets and the pace restarts from the answer's first bytes.

The tests need a pacing helper that moves bytes for some seconds and then stays silent. slowPaceGivesWay should cover the 4,095 versus 4,096 boundary and a fast start followed by silence. A new case should check that an answer is judged from its first bytes. In the service test, the unacknowledged answer should still give way, now after ten seconds, since the small buffers' worth still counts as moved.